The comment-editor tests have no way to type non-Latin text into a widget. QTest::keyClicks handles Latin letters only, so a test cannot feed Cyrillic strings such as "Мой первый комментарий" through real key events. Tests need a way to type arbitrary Unicode text character by character. This matters because comments in this editor are mostly Russian, and input of that kind should be covered. The shared test header should also be brought into line with the project's formatting style.

The shared test header already provides PictureBytes, Page and the CommentRun fixture, but nothing for typing. QTest::keyClicks maps each character to a Qt::Key code, and that mapping breaks down outside Latin letters. So Cyrillic typed through it either fails or arrives wrong. I want a small inline helper next to PictureBytes that takes a QWidget and a QString. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as the event text, then delivers both with QApplication::sendEvent. Text widgets insert from the event's text, so key 0 carrying a Cyrillic character should insert correctly. Sending events directly rather than posting them keeps the typing synchronous, so the test can check state right after the call. The header needs QKeyEvent included for this. Characters outside the Basic Multilingual Plane would split into surrogate halves with this per-QChar loop. That probably doesn't matter for the comment texts in these tests.

While I'm in the file, I'm also running the formatter. It moves the gtest include into the alphabetical std block and rewraps the long ImageAltText condition in the CommentRun anchor scan. That rewrap changes only layout, not logic. The other test file's long EXPECT_EQ lines get rewrapped the same way. A test that uses the helper should pin down that typed Cyrillic ends up verbatim in the written comment file.